The worker reads its requests from a buffered FILE stream, so it cannot tell whether more requests are already waiting on the request pipe beyond the one just read. The bytes may already sit in the stdio buffer or still be in the pipe. The worker needs to read requests straight from the descriptor and be able to answer that question reliably. Requests must still parse exactly as they do today, and tests need an easy way to feed in fixed bytes.

Right now read_request takes a FILE*. It reads the 4-byte count with fread and reads lines with getc in a local read_line that keeps text only up to wire::kLineMax. Because stdio holds its own hidden buffer, polling the descriptor says nothing about bytes stdio has already pulled in. I can't build a "more input waiting" check on top of that. So I'm replacing the stream with a small class of my own over the fd. It has take for fixed-size reads, take_line for a capped line that still consumes the overflow and flags it, failed to tell an error from a plain end, and input_waiting. input_waiting reports true if bytes remain in my own buffer. Otherwise it polls with a zero timeout, and on POLLIN or POLLHUP it does a fill, so that end-of-input counts as nothing waiting. Input that is neither a FIFO nor a socket never counts as waiting, because a replayed recording would always look readable. I'm adding a constructor that takes a string, which replaces fmemopen in the tests.

Edge cases: reads interrupted by EINTR, a count or line split across blocks, an over-long line split across blocks, and a request that ends without "\n". The callers of read_request probably still need a look. Tests should read the same bytes through a pipe in blocks of sizes 1, 2, 3, 5, 7 and 64 and get the same results as a whole read. They should also check input_waiting in four cases: nothing sent, writer closed, extra bytes already read into the block, and extra bytes still in the pipe.